Checking whether a JPEG tile's scans end in an end marker walks every byte of the stream, including the entropy-coded data, even though nearly all tiles simply end with 0xFF EOI. This costs time for every tile. The check should be fast in the common case and give the same answers.

Today scansEndInEndMarker builds a vd_jpeg_marker_walker over the whole buffer and steps through segments and entropy-coded data until it meets the first end marker. That is correct, because no EOI can appear inside entropy-coded data, but it makes the cost linear in tile size for the usual case. The usual case is that the last two bytes are 0xFF followed by vd_jpeg_marker::EOI. If so, I can return true at once and keep the walk only for the rest. I am not replacing the walk outright, because a stream with trailing bytes after EOI still needs it.

Reading data[length - 2] needs at least two bytes. The caller only gets here after finding a scan, so the stream should hold at least four bytes; I'll note that precondition in the comment. Could a stream end in 0xFF EOI and still have the walk answer false? Stuffing means 0xFF inside entropy-coded data is never followed by EOI. I should still look at what the walk does with trailing EOI bytes and confirm the two agree. Tests should cover a tile ending in EOI, one with padding after EOI, and one with no EOI at all.